When the main window is narrow, the Japanese connect hint ("ＵＳＢにカメラもしくはiPhoneを接続してください。") wraps in the middle of a word, because Japanese has no spaces and the label may break between any two letters. It should wrap only between whole phrases. Reading the hint back, and its accessible name, should still give the plain text.

Right now the main window makes the hint a word-wrapped StaticText_CL, and it resizes the label to the narrower of 640 and the room the window has. Qt's line breaking treats CJK text as breakable between almost any two characters, so a narrow window can split "カメラ" or "接続" across lines. I want the caller to hand over the phrases and have breaks allowed only at their boundaries. I could use a QTextLayout of my own, or insert explicit newlines, but newlines would force breaks even when the label is wide. A U+2060 word joiner between the letters inside each phrase forbids a break there and draws nothing. QLabel's own wrapping then does the rest.

The cost is that text() now holds the joiners. So GetText strips them, and the accessible name is set to the joined phrases. The window passes the joined string to CreateStatic and then calls SetPhrases. A single-letter phrase gets no joiner. A test should lay out the label's text at its width, using a Noto Sans CJK desktop font at several window sizes. It should check that each line starts at a phrase boundary (0, 11 or 18), and that there is one line exactly when the label is wide enough.